At startup, Quintora's version check does not actually ask a server whether a newer release exists. The app should query a server for the latest version, with tight limits so a slow network cannot stall launch. Later startup steps should also be able to fetch files over the network.

Right now main builds a plain quintora::VersionCheck with no arguments and hands it to StartUp together with the document, the prompt and the data folder root. Nothing there can reach the network, so the check cannot learn about newer releases. I want a server-backed check that gets its downloader injected. That keeps the HTTP details out of the check itself and lets a test pass a fake download. The version check gets its own limits (DownloadLimits::versionCheck()), probably short timeouts and a small size cap, since this request runs on every launch and must not hold it up. The separate makeDownload() with default limits goes into startUp.context().download for ordinary file fetches.

I build two downloaders and not one shared instance because their limits differ. AppContext needs a download member, and the old VersionCheck include goes away. StartUp probably still takes the check through the same interface, but that needs a look. Tests should cover a few cases: the check reports a newer version when the fake download returns one, and it quietly does nothing on timeout or bad data. StartUp should also run without a configured download.